The progress reader that parses the conversion tool's output can throw on text it does not understand, and a throw ends the conversion of a perfectly valid clip. A file name or title that mentions a duration or time is one way to trigger it. The reader should never throw on any output text. The fuzz harness should stop treating that exception as an accepted outcome, so any throw gets reported.

Today ParseProgressBlock runs regexes over the whole block. A "Duration:" or "time=" found anywhere, including in an input's title or file name, feeds boost::lexical_cast, which throws bad_lexical_cast when a group is not a number. The header documents that throw as ending the tool run like a handler that says stop. The fuzz harness's Read wraps the call in a try and swallows bad_lexical_cast as the documented outcome. The parser is moving to a line-based reader that never throws: bad clocks such as "N/A", negative clocks and overflow give 0, and metadata on indented lines is skipped. That makes the catch wrong. It would hide exactly the regression we now care about.

So I drop the try/catch and the boost/lexical_cast include, and keep the same checks. An error result has seconds == -1, and a time error must have ContainsFailureText true. Otherwise seconds >= 0 and is stored as a time or a duration. I am rewriting the comment to say that anything thrown escapes because the reader runs in the output handler. I am not catching other exception types either. The fuzzer should surface any throw at all, and the non-negative check pins that bad clocks never come back as negative numbers.